The layer's own windows (forms, panels, images) only get hooked to their control after CreateWindowExW returns, so a control's handler never sees WM_NCCREATE, WM_CREATE, WM_NCCALCSIZE or the other messages of its creation. All such windows also share one class with fixed styles, so a control that must repaint whole on resize cannot ask for CS_HREDRAW | CS_VREDRAW. And when a handler throws, the message is answered with 0, which is wrong for many messages (0 to WM_NCHITTEST means HTNOWHERE). Controls of the layer's classes should see every message from creation on. Controls should also be able to register their own class with chosen styles. A failing handler should leave the message to the default processing.

Today OwnWindowClass registers "KvWindow" with DefWindowProcW as its procedure, once, and ignores whether RegisterClassExW worked. CreateHandle makes every window, our own class or a system control, with no creation parameter. Only afterwards does it set hwnd_, the kControlProp property and a SetWindowSubclass hook. Everything Windows sends inside CreateWindowExW reaches DefWindowProcW or the system procedure and never Dispatch. DefaultHandler always calls DefSubclassProc, and a throwing handler in SubclassProc turns into a result of 0.

Subclassing earlier is not possible because there is no HWND before the call returns. For system controls that stays so. For our own classes the fix is to make the class procedure itself the control's procedure. I give our classes a static TControl::ClassProc and one extra window word (cbWndExtra = sizeof(TControl*)). CreateHandle passes `this` as lpCreateParams. At WM_NCCREATE the procedure takes the control from CREATESTRUCTW, stores it in word 0 and binds hwnd_ and the property. From then on each message goes through Dispatch. At WM_NCDESTROY it clears the word and unbinds. A top-level window gets WM_GETMINMAXINFO before WM_NCCREATE, so with no control yet the procedure falls back to DefWindowProcW. A window of our class made outside CreateHandle has a null lpCreateParams and just stays plain. Binding and unbinding become Bind and Unbind, shared by both procedures.

Because our windows are no longer subclassed, DefaultHandler must choose: DefWindowProcW for our classes, DefSubclassProc for system controls. So ownClass_ has to be known before CreateWindowExW, not compared with OwnWindowClass afterwards. Comparing names would miss any class a control registers itself. So IsOwnClass asks GetClassInfoExW whether the class procedure is ClassProc. The fallback on an exception becomes a lambda that hands the message to DefWindowProcW, or to DefSubclassProc for subclassed controls. It only does so while IsWindow still holds, because a handler may have destroyed the window. Guarded then needs to take a callable as its fallback; I still need to check that it does.

For custom styles I expose a function that registers a class under a given name and style with ClassProc, and OwnWindowClass becomes a call to it with CS_DBLCLKS. A second call with the same name only checks the existing class. If its procedure or style differ, it throws logic_error instead of silently using a class that would never bind. A failed RegisterClassExW throws runtime_error. The function needs the private ClassProc, so the header declares it a friend, along with ClassProc, IsOwnClass, Bind and Unbind, and the comment on DefaultHandler should say which default it uses.

There are edge cases in creation. If WM_NCCREATE fails, Windows still sends WM_NCDESTROY, so Unbind clears hwnd_ before CreateWindowExW returns null and we throw. The WM_SETFONT and InitHandle that follow rely on hwnd_ having been set during WM_NCCREATE, which is true for our classes and done by Bind for system ones. Windows made from a base constructor dispatch to the base WndProc, so a test has to rebuild the handle once the derived class exists. The include paths also move from "foundation/" to "base/".

Tests should show that a recorded form, a panel and a control registered with CS_HREDRAW | CS_VREDRAW all see WM_NCCREATE first, and that WM_CREATE and WM_NCCALCSIZE follow. They should also show that a handler throwing on WM_NCHITTEST gets DefWindowProcW's answer rather than 0, and that registering a taken name with another style throws.